The study report's fit section gives only the goodness-of-fit and posterior predictive results. It says nothing of the fit check that `foundabc-summary --fit-check` makes. Users want that check in the report, in text and HTML alike: its p-value and verdict. They also want the statistics the observed data fail to match, each with how far off it is. Then a model whose simulations keep relations among the statistics that the data break can be told apart without running the summary tool separately.

Today this file builds the report's plain sentences, such as gfitSentence, which turns a FitSection's gfit p-value into a verdict with gfitWord and kFitLevel. FitSection now carries checkStatistic, checkPValue, checkReplicates and checkResiduals, filled by the study's fitCheckOf. Both the text and HTML fit sections want a sentence under their fit check table, so I am writing checkSentence alongside gfitSentence. Its verdict wording follows gfitSentence closely, and it reuses gfitWord, so both checks are judged by one rule. When checkPValue is NaN, meaning not measured, it returns a short sentence saying so, as gfitSentence probably does. I am including FitCheck.h here, which is probably where namedResidual lives.

After the verdict, I name every statistic whose residual has magnitude at least namedResidual. Each one is printed with a sign and two decimals through snprintf and listed with joined. A residual that is NaN (a left-out statistic) fails the fabs comparison and so is never named. The header comment must describe the new function. Tests should pin down three things: the NaN sentence, the rejected versus not-rejected wording around 0.05, and that only residuals at or above the threshold appear, with their signs.